The save dialog opens without a parent window. It can land behind the window the user saved from, or away from it, and it starts in whatever folder the desktop picks by default. Saving a file should open a dialog that stays above the window it came from and starts in a sensible folder. Callers need a way to say which window that is.

Right now `App::save_dialog` takes only the proposed name. It posts to the main thread, where the dialogs port is called with no parent, and the GTK backend passes nullptr as the transient parent. The dialog therefore has no tie to the window that asked for it. `MessageDialog` will gain an optional parent label, and I want the save dialog to identify its window the same way: an optional window label that the backend looks up. If nothing is given, or the window is gone, the dialog stands on its own. I pass a label and not a GtkWindow so that the public header stays free of GTK types.

I'll add the parameter to the `App` declaration and definition and move it into the posted lambda. I also have to update the port's interface, the backend, and callers such as `save_file`, which will now pass its window label. A test should check that an unknown label still produces a dialog and that a cancel still gives back nothing.